Every caller that codes a G4 page today has to drive the coder by hand. That covers the fuzzer, the comparison tools and the tests. Each one manages a staging block, releases it after each band, appends the end-of-page bytes itself and resets the coder state. The bookkeeping is repeated and easy to get wrong. Callers want to code bands and finish a page through one object, with the page end going to the sink and memory handled inside.

Right now the fuzz target declares a G4CoderState and a staging pointer with its size. For each band it calls EncodeBandG4 with a sink plus the staging pair, then calls ReleaseBlock(staging). At the end it calls FinishPageG4, which fills a staging block. The caller copies those bytes into sink.code by hand, releases the block and calls ResetCoder. The same sequence appears in at least two other callers. One of them, a test, also asserts that stagingSize stays 0 after each band. So the ownership of global blocks leaks into every caller, along with the rule that the page-end bytes bypass the sink and the reset step.

I'm moving that into G4PageCoder in entry/g4_page_coder.h, with CodeBand(pixels, width, rows, rowBytes, sink) and FinishPage(sink). It owns the reference line and the band workspace in global memory, the way the plug-in does. FinishPageG4 itself becomes a plain routine that writes at most kG4PageEndBytes into a caller buffer, with no allocation, and FinishPage forwards those bytes through the sink. This is better than keeping the staging API and adding a helper, because a staging block can no longer be left held. The fuzzer then includes the page coder header and drops output/global_block.h. Its loop shrinks to CodeBand per band, then FinishPage. The failure messages stay "band refused" and "page end refused". Tests should check that refused band layouts return StatusUnsupportedImage and write nothing. They should also check that no reference memory is taken and that a shortage of memory is refused before any row is coded. The end-of-page bytes should be three, or four when a bit is pending.